The history index leaves each logged day's Lden, Lday, Levening, Lnight and event count empty. The tables have columns for them, but the columns stay blank. These figures should be filled in, and they must match what the info command reports with --periods --events for the same file. Files that are already indexed need to be recomputed so they pick up the new figures.

Today historyFiguresOf keeps a histogram per hour and per weighting in HourSum and builds the day's figures from those sums. It works out its own median step. It leaves lden, lday, levening, lnight and events unset, and the comment on the struct says they are "not computed yet". If I computed the period levels here separately, they could drift from what info --periods --events prints. So I plan to collect the timed samples once and hand them to the noise figures code, with its default periods and event rule. That gives the period levels, the events and the hourly cells. The per-day sum then only needs one level sum per weighting for leq, lmax and the L90 histogram. Along with this I rename DayFigures to HistoryDay, and I bump kFiguresVersion to 2 so that stored days get recomputed.

I have to handle some edge cases. A day with no readings of the file's weighting keeps every figure empty. A single period with no readings leaves only that period's level empty. Negative timestamps need a floor division when I bucket them into days. Every user of the old type has to switch to the new name: the index, the day rows, the overview and the tests. The logged-day test should check that the day now has lden, lday, levening, lnight and events set, where before it checked that lden was empty.